The site's region index lists each region only by its job name, so a region's own stored name never reaches the page. The index should also carry each region's name exactly as the region file holds it, so the site can show the real title next to the job name.

Right now WriteData loads the region, fills the JobResult with width, height, written files and the entity rows from EntityRows, and then throws the region away. When IndexScript later builds each regions entry, all it has to go on is jobs[i].name and results[i]. That job name is whatever the job was called, not the region's own name, and that name is lost once WriteData returns. So I am giving JobResult a title string. WriteData fills it from region->name and falls back to an empty string when the name is absent.

IndexScript then writes it next to name as "title". I pass it through ByteText rather than putting the raw string into the JSON. The name may not be valid UTF-8, and I want its bytes kept as they are. I do not want them transcoded. It is probably worth checking how the page script reads the new field. A test should cover a region with a plain name, one with no name (which should give an empty title), and one whose name holds non-ASCII bytes, and check that those bytes survive unchanged.